When a program runs headless with no UI script, no one can answer its windows, yet nothing reports this. It should print to the error stream that nobody answered, naming the program and the window, then close as cancelled. Runs that have a script must be unaffected.

A headless run is driven by the script named in QW_UI_SCRIPT. When that variable is unset or empty, no one can answer a window the program puts up. The decision "nobody answered" should live in one helper, QWF_NobodyAnswered(program, what). It returns true only for a headless run without a script, and in that case it writes a line that starts with "<program>: nobody answered <what>" to stderr. The caller can then close as cancelled and the user sees why. I prefer to put this in one place so each program does not check the environment itself. An empty value has to count the same as an unset one.

The test runs under HeadlessUi and loops over three values: nullptr, "" and "run.txt". EnvGuard sets each one in turn. For each value the test captures stderr and checks two things. The return value must be true exactly when the script is missing or empty. The message must be a prefix of the captured stderr in those cases and must not begin it when a script is set. The check uses rfind at position 0, so only the start of the message text is fixed. The callers and the cancel path still need a look.